Two parsing mistakes in bounce handling. When a recipient address sits at the start of a line and begins with one of the lead-in words ("to", "user", "for", "address", "recipient"), as in "tom@…" or "user.name@…", the word is taken as a label and the reported address loses its first letters. Separately, bounces for mail that sat in the queue until it gave up are not always classed as expired. Some servers say so only in the DSN action; others call the failure permanent while the actual cause was a temporary 4xx. Both should read as expired so the real reason is reported.

In recipientsInText the lead expression allows an optional label before the address: one of the listed keywords, then optional spaces, an optional colon or equals, and more spaces. The group is optional but tried first, and nothing requires a break after the keyword. So for a line starting "tom@example.org" the engine matches "to" as the label and captures "m@example.org". For "user.name@host" it takes "user" and captures ".name@host", because the address class accepts dots. I add a negative lookahead after the keyword alternation so it may not be followed by a word character, a dot or a hyphen. When the label fails, the optional group falls away and the whole local part is captured. Real labels such as "To: <x@y>", "recipient=x@y" or "for x@y" still pass, because a space, colon, equals or angle bracket follows them. I considered requiring a colon after the label, but "for <addr>" and bare "To addr" forms would then stop matching.

In finish, an interim reason (networkerror, systemerror, onhold) turns into expired today only when the text matches the gaveUp phrasing ("could not send message for the past N days"). Two other shapes slip through. One is a DSN whose Action field already says "expired". The other is a bounce that says "this is a permanent error" or "failed permanently" even though the underlying status is 4.x.x. When the status is empty, a 4xx reply code counts the same way. A failure whose only cause was temporary is really a queue timeout. I widen the condition to cover both. I keep the gate on the interim reasons so a genuine userunknown with a permanent phrase is left alone. The temporary-cause check also stops the permanent phrases from rewriting ordinary 5xx bounces.

For that I need the lowercased action earlier. So `act` moves up from its later spot, where the delivered/relayed/expanded checks use it, and those checks keep reading the same value. The check relies on `status`, which is already computed earlier in the function; I should confirm it holds the normalized DSN status rather than raw text.

Tests should cover these: a line-initial "tom@…" and "user.name@…" keep their full addresses; "To: a@b" and "for <a@b>" still capture a@b. A DSN with Action: expired and a networkerror-like reason gives expired. A "this is a permanent error" text with a 4.4.x status, or with no status and a 421 reply, gives expired. The same text with a 5.x.x status keeps its reason.